When a password change fails because the password file cannot be written, the operator only sees "Файл не удается создать", with no indication of why. The same bare message appears when the command-line tool or the scheme editor fails to save or open a file. Operators cannot tell a missing folder from a permission problem or a full disk. The system's reason should be shown alongside the existing message: as details under the message box in the password dialog, and appended to the error line in the command-line output.

Right now storeNewPassword turns the boolean from replaceFileContents straight into PasswordChange::Stored or PasswordChange::CannotCreate. Any information about the failure is thrown away at that point, so reportPasswordChange can only show the fixed box. The file helpers now report a FileOutcome that converts to true on success and carries a reason string, so the password code can keep that reason instead of collapsing it.

I am adding an optional std::string* whyNot to storeNewPassword, defaulting to nullptr in the header. That keeps the PasswordChange enum and existing callers unchanged, and tests that pass only entry and file still compile. I could put the reason into the enum result or return a struct, but that would ripple into every comparison against PasswordChange. On failure I move written.reason into *whyNot only if the pointer is given. reportPasswordChange takes a reason that defaults to empty and, for CannotCreate, sets it as the details of the plain box before showing it. The other outcomes keep their texts and still fall through to "Пароль не заменен". TFPSW::FormClose has to pass processMayWrite explicitly to reach the new parameter, then forward whyNot. The include moves to the new durable-file header.

Tests should check that storing into a missing folder yields CannotCreate with whyNot equal to "папка не существует". They should also check that a successful store leaves exactly one entry in the folder. This replaces the old check for a ".tmp" file, because the temporary name may differ now. The report test should cover the details text under the CannotCreate box.